Each report window hard-codes its own caption and its set of filters. These are duplicated in the auditor-export tool's table of reports and kept in step only by tests. The report windows should take their title and filters from one shared report catalogue, so the two can't drift apart.

Right now the sales summary window sets its title to a literal Bulgarian string and returns kAllReportUIFilters from GetReportUIFilters. The export tool holds the same facts in kExportToolReports: key, kind, title and filters. A comment there says the table is kept in step with the report windows, and that the exporter's tests compare the two. That is two sources of truth. I'd rather have one table indexed by TReportKind that both sides read, so I'm moving the export header's table into a shared list unit. It gets a lookup by kind, a lookup by key, and a ReportTitle helper that converts the char16_t title to a QString.

The window then calls ReportTitle(rkSalesSummary) and ReportListItem(rkSalesSummary).Filters. The other report forms get the same treatment, including those returning 0 or rfPeriod. The catalogue has to stay indexed by kind. A static_assert on its size against ReportKindCount plus a constexpr check that each entry's Kind equals its position pin that down. The export tool's callers probably need moving to the new names, and the old comparison tests likely reduce to checking that each form's title and filters match its catalogue entry.